When saving the player list fails, the caller only gets false and cannot tell the player why. The save should be able to report a plain reason, such as a folder that cannot be created or a write that failed, so the game can explain the failure.

KCPlayerManager::save returns false in two places. One is when createDirectories fails for a non-empty folder. The other is when saveXmlSafely fails writing players.xml. Both give the same bare false. Elsewhere, gcGameData::saveSettings is getting an optional error string, and players.xml is getting user-facing messages. So I want save to take a std::string* error that callers may leave null. An exception or an enum would not fit that path. A string can go straight into a message box.

For the folder case I fill in "cannot create the folder" plus the folder. I only write through the pointer when it is non-null. An empty folder still skips directory creation. For the write itself I pass error on to saveXmlSafely, which must then accept and fill that argument. Callers and the declaration need updating too. A test should check that a folder that cannot be created returns false and names the folder, and that a null pointer still works.